The sample-data generator writes its stored texts (recipe bodies and the book's notes) with its own hand-made RTF builder, and its tests pin that output byte for byte: escapes, blanks after control words, marker characters. That proves only that the generator matches itself. It does not prove the program shows the right words, faces, colours and links. I want the sample texts produced the way the program itself writes stored text, including term, photograph and video links. Notes should still appear in the editor's face in the note editor and in the usual face on screen and paper. The tests should check what the reader actually shows.

Today the generator has its own small writer class with two fixed headers. One header serves ordinary texts: font 0 MS Sans Serif, 1 Arial, 2 Times New Roman, and a four-entry colour table. The other header serves notes and has only an MS Sans Serif CE font 0. The writer emits control words, escapes code-page-1250 characters as hex, turns a no-break space into "\~", and writes links as visible marker text such as "*18kmínu*". The test's `body` helper cuts everything from "\pard" to the closing brace and compares strings. So every test restates the writer's layout choices. It would pass even if the program's reader misread the result.

The platform already has a rich-text writer and reader, and the screen and printer go through that reader. I plan to build styled paragraphs from the markup and hand them to the platform writer, with Arial 14 bold in dark red for "^" headings, Times New Roman 12 for body text, and the {c1}–{c3} colours. That way the sample data and the real program share one path. Two things are missing from the platform writer first. It must write link runs between their markers, with the kind's marker, then the number, then the text. It also needs an option to put the fallback face in slot 0, because the book's notes keep the editor's face there. Without that option, an empty face list makes the fallback face 1, and font 0 just repeats it. The generator's own check on text characters stays. Backslashes, braces, "*", "#", "@", control characters and anything without a cp1250 byte are still refused in markup.

The test becomes a `shown` helper. It reads the text with `readDocument`, keeping tabs and whole face names, from an empty starting font. Each word prints as text, face, size, bold/italic/underline flags, the colour when not black, and the link key, with "|" for a paragraph end. It also expects the reader to report no issues. Comparing joined strings gives readable failures. I keep the checks that the text starts with the cp1250 header and ends with "\par\r\n}".

Several edge cases need pinning. Words carry their trailing space ("čšř " and then "ŽÝ"). An empty paragraph between two gives two "|" in a row. A heading's style must not leak into the next paragraph, so I add a heading followed by body text. In "na [t:kmin|kmínu]." the period joins the linked word, so the word is "kmínu." with link key 118. A three-digit term whose text starts with a digit, "[t:velky|7 minut]", must still read back as key 1123 with text "7 minut". That case is the risk in writing number and text back to back. Photograph and video links read as keys 22 and 35.

Notes matter because readers treat font 0 in two ways. The one-digit readers used for screen and print skip "\f0" and keep the face "\plain" gives, so the note shows Times New Roman 10. The note editor reads font numbers whole, so it shows MS Sans Serif 10. The note test therefore reads the text twice, once as each reader, with `wholeFontNumbers` set for the editor. It no longer asserts the literal font table.

On the writer side, tests should check that link runs read back as links with their text and style intact, and that the same marker characters typed as plain text stay characters. They should also check that a fallback face in slot 0 reads correctly under both reader settings, while other faces still number from 1.